Against kwalletd 5.103, reading an item's password sometimes fails because the service has lost the client's session just after opening it ("Can't find session"). Occasionally, a password read that should succeed reports an error instead. A read that fails only because the session was lost should recover, so callers get the secret.

Today readPassword asks secret_service_get_secret_for_dbus_path_sync for the item's secret on the service it was given. Any GError goes straight to statusFromError, so a lost session surfaces to the caller as a failure. The cause lies in the service: kwalletd now and then forgets a session it has only just opened. Other services name this org.freedesktop.Secret.Error.NoSession. Retrying on the same service object would reuse the same dead session, so that cannot help. The helper header is gaining isLostSession to recognise both forms, and freshService, which drops the process's connection and connects again with a new session.

Here I detect that error, clear it, fetch a fresh service, and call the getter exactly once more on it. If opening the fresh service fails, I return that status directly. Errors from the second try go to statusFromError as before. I retry only once, so a service that keeps losing sessions cannot loop. The add path needs the same treatment for the secret it sends. A test should simulate a NoSession or "Can't find session" reply on the first read and check that the second read returns the secret. It should also check that other errors are still not retried.